The TCP reachability check in `connectsTcp` is more involved than it needs to be. It juggles non-blocking sockets, `errno` and a `poll` wait just to learn whether a host and port accept a connection. I want a plainer check that behaves the same way. Each resolved address gets about two seconds before it counts as unreachable, so a dead host cannot stall the caller indefinitely.

Today `connectsTcp` resolves the host and tries each address in turn. For each one it opens the socket with `SOCK_NONBLOCK`. If `connect` fails with `EINPROGRESS`, it waits on `poll` for `POLLOUT` for up to 2000 ms, then reads `SO_ERROR` to see whether the connection really succeeded. The result is correct, but it pulls in `poll.h` and `cerrno` and spreads a simple yes/no answer over several branches. I prefer to open a blocking socket with only `SOCK_CLOEXEC` and set `SO_SNDTIMEO` to a `timeval` of two seconds, which a blocking `connect` on Linux honours as its time-out. The address then counts as reachable only if both `setsockopt` and `connect` return 0. That keeps the same two-second bound per address, and `sys/time.h` replaces the two headers that are no longer needed.

This relies on Linux semantics for `SO_SNDTIMEO` on `connect`. That deserves a short comment in the code, and I should probably confirm no other target platform uses this path. A `setsockopt` failure now counts as unreachable. A signal interrupting `connect` also counts as a failure, as an interrupted `poll` did before. The loop, the `close` after each attempt and `freeaddrinfo` stay as they are. A test should pin three cases: a local listening port returns true, a closed local port returns false quickly, and an unroutable address returns false in roughly two seconds rather than hanging.